When a download breaks partway through, the network layer reports it exactly as if the server had finished normally. That covers a connection reset, a receive error or a TLS error in the middle of the data. The downloader then cannot tell a truncated file from a complete one, so it shows nothing or the wrong message.

A TLS handshake that the server never answers also fails silently, with no word about a time-out. Reads need to tell an orderly end apart from a broken connection. A caller opening a TLS connection also needs to learn that the handshake failed because it timed out, so the user gets a clear message.

Today `NetRead` has only Ok, Closed and TimedOut, and Closed covers two different cases: the peer ending the stream in order, and the connection failing. In `fill`, any TLS error other than want-read or want-write returns Closed. A failed socket wait returns Closed too. `receive` turns every error except EAGAIN into Closed. `readLine` even treats a Closed that arrives mid-line as the end of the last line, so a reset in the middle of a header quietly yields a partial line as if it were whole. The downloader above cannot report an incomplete file or a broken connection when it never learns about them.

I'll add a Failed value and keep Closed for the clean cases. In `fill`, only the TLS zero-return (the close notice) counts as Closed. Any other TLS error returns Failed. So does a socket wait that fails, in both `fill` and `receive`, and any receive error other than EAGAIN. I still suppress the "Erro SSL" line for the syscall error and still print it for every other TLS error that ends up Failed. `readLine` passes Failed straight up, as it already does with TimedOut, so a half line is never offered as data.

There is one edge case I have to decide on: a TLS hang-up without a close notice, which shows up as the syscall error. I'm tempted to keep it as Closed, and the new comment in `fill` even calls such a hang-up an orderly end. But in the branch as I'm writing it, only zero-return returns Closed, so a syscall error falls through to Failed, just without the "Erro SSL" message. I need to settle which of the two I mean and make the comment agree with the code.

For the handshake, I'd rather not add a separate error channel. Instead `connectTls` takes an optional `bool*` that it clears on entry and sets only when the handshake wait returns TimedOut. The default nullptr keeps every existing caller unchanged. The downloader can then print its own TLS time-out message.

Tests should cover several cases. A body cut short should now print the incomplete-file message. A server that accepts the connection and never answers a TLS handshake should end at the configured time limit with the new message. Slow or endless headers should still end at the limit. Callers of `fill` and `readLine` elsewhere still need a look, to check how they handle the new Failed value.